Several helper comments in this file describe themselves as numbered steps, such as "Steps 3 to 5 of a copy", "Step 5 of a move" and "Step 6". That numbering refers to a sequence the reader cannot find anywhere in the code, so it misleads. Each comment should instead say plainly which operation the helper serves and what it does, so a reader can follow it without an outside step list.

Today `fillCopy`, `takeOwnerPlace` and `redirectReferences` each open with a comment that places the function by a step number of a copy or move procedure. The numbers say nothing about behaviour. They only make sense if the reader knows a list that does not exist in the code. If the call order changes, they quietly drift out of date. I want each comment to name the situation it serves instead. `fillCopy` fills a new copy's record. `takeOwnerPlace` runs when a form is moved. `redirectReferences` runs when a form with references is moved. The rest of each comment already describes the effect accurately and keeps its meaning.

I could have rewritten the full step sequence somewhere central and kept the numbers. But that keeps the coupling that lets the numbers drift, and it adds a second place that must be kept in sync. Rewording in place is enough. Other comments elsewhere probably cite outside references the same way, like the Brent's cycle test note in the owner-chain climb, and those deserve the same plain description. No behaviour changes, so no test is needed. A build check is enough.